The About box's home-page link is blue with a white shadow, but the shared AboutHomePage label layout that tests and other code use gives it navy. The two disagree. The shared layouts should describe the About links as the box actually shows them.

Right now the About form ignores the shared layouts. It builds its own kHomePageLink, which is blue for both the normal and hover state and adds an underline on hover, and its own kContactLink, which is the same in navy. It applies these to lblCopyright and lblTelephote. Meanwhile layouts::AboutHomePage apparently carries navy, and the label test pins that. So the tested layout is not what the user sees. I'll make the shared layouts the single source: AboutHomePage takes the blue values, and the contact line probably gets a matching navy AboutContact entry next to it. The form then applies those and drops its local copies. Keeping the local constants and only fixing the test would leave two definitions that can drift apart again.

The label test should pin that, under AboutHomePage, the font colour is blue both while hovered and after leaving. It should also pin that the shadow stays white even after setShadowColor(red) during hover, and that the underline is added on enter and removed on leave, leaving bold alone.